The confirm overlay puts its title, message, toggle label and button captions on screen exactly as it receives them. Many of these strings come from user data such as preset names, file paths and error texts. A very long string, or one with line breaks or other odd characters, can spill outside a button or squeeze the dialog out of shape. Button and toggle captions should stay on one line, and the title and message should be tidied for display, matching how the rest of the UI treats shown text.

Right now ConfirmOverlay passes the caller's strings straight to titleLabel, messageLabel, the toggle and both buttons. Throughout the codebase, shown text is being routed through a shared ShownText helper in the toolkit. It has two forms: oneLine for single-line places like captions, menu items and table cells, and message for multi-line bodies. AlertOverlay handles its title and message with message and its buttons with oneLine, so this dialog should do the same for consistency. The title and message labels get message, because the message label is centred and can hold more than one line. The toggle and the two buttons get oneLine, since a newline there would break the layout. I only change what is displayed. onResult and the answer(true/false) wiring stay as they are, because nothing reads the label text back.

I could clean the strings at each call site, but that would miss callers and repeat the same logic in many places. Doing it at the point of display covers every caller at once. One edge case is that an empty string should probably still come out empty. A test should pass a caption containing a newline and a very long message, then check that each button's text has no line breaks and that the labels hold whatever ShownText produces, not the raw input.